The home-tab benchmark prints figures even when the thing it claims to measure never happened. It prints them if the first page of 手游 does not arrive within the wait, if the player program never starts, or if it never ends after being told to. Its "playing" and "after closing" memory reports then describe the wrong moment, and the run still looks successful. A failed precondition should stop the run with exit code 1 and a one-line reason on stderr. That way scripts comparing runs cannot mistake a broken run for a measurement.

Today main calls BenchApp::waitFor for the first page with a 30000 ms limit and ignores its result, then prints "first page of 手游 shown after …" no matter what. After presentPlayer it simply waits 6000 ms and reports "playing bubbles.html", assuming the player and its web engine are up by then. To leave the game it reads /proc/<self>/task/<self>/children inline, sends SIGTERM to any child named ovenda-player, and again just waits 6000 ms before "after closing the player". Each of these moments is a guess, and a slow or failed start leaves the numbers describing nothing in particular.

The fix is to check each moment instead of assuming it. I use waitFor's return value at the first page. For the player, finding the program's pid is needed three times, once to count its helpers, once to kill it and once to see it gone, so I pull the /proc children scan into a playerPid() helper that returns 0 when no ovenda-player child exists. "Playing" should mean the player plus at least one web-engine helper is running, since that is the memory the report exists to capture. I count the processes in the player's tree with the existing treeRssKb, which already walks that tree and counts processes. I wait for at least 2. I chose a process count over sleeping longer because a longer sleep is still a guess on a slow machine. The fixed 6000 ms settle waits stay after each of the two player checks.

The edge cases need care. If the player never appears, the wait for the player and helpers fails first, so the kill never runs against pid 0. That matters because kill(0, SIGTERM) would signal the whole process group. The wait for the player to end treats playerPid() == 0 as done. If the player dies on its own before SIGTERM, playerPid() is 0 by then and the kill would go to the whole group, so I should probably guard the kill with a non-zero check rather than rely on the earlier wait. Each check keeps the same 30000 ms limit the first-page wait uses. Exit code 1 stays distinct from the 2 returned earlier for a setup failure. The header comment should say a run without the first page, the player, or its end exits 1 with the reason.

Beyond this file, the scrolling benchmark is getting the same treatment. There, too few frames or an empty list should end the run with code 1 rather than print zeros. Any script that runs these benchmarks probably needs a look so that it treats a non-zero exit as a failed run.

To test this, run against a service with no games and expect exit 1 and the first-page message on stderr. Make the player binary unavailable and expect exit 1 and the web-engine message, with no "playing" report. In a normal run, confirm the "playing" report comes only after a player and a helper exist, and the "after closing" report only once no ovenda-player child remains.